Several CString members still need to handle a null C-string argument as an empty string. Appending a null pointer with + or +=, and tokenizing with a null delimiter set, should neither fail nor change the text. Tokenizing should then return the whole string.

The basics test already covers null pointers in constructors and in Compare. Its only operator+ case chains a null between two CString values and expects "abcabc". That chained case does not check the direct result of appending a null to a single CString. I want the case to state exactly that: CString(L"abc") plus a null wide pointer gives "abc". The += path had no null coverage at all. Tokenize with a null token set is also untested, and its scan over delimiter characters probably dereferences the set without a guard. That guard still needs a check in the implementation.

The plan is to make each of these entry points treat nullptr as an empty string, the same way the constructors already do. I don't want callers to have to special-case a null. The tests should pin down three results. A self-append followed by a null += must still read "abab". Tokenizing "whole" from position 0 with a null delimiter set must return "whole". The existing clamping checks on nPos must stay as they are.